Undeclared legacy 8-bit files are misread as UTF-8. The XML layer's UTF-8 check accepts stray continuation bytes such as windows-1250 "Šš", and a separate stricter check lives elsewhere. I want one strict UTF-8 test shared across the project, so such files fall back to the ANSI code page.

Today `xml::isValidUtf8` reads the top bits of each byte and only counts following continuation bytes. Any byte from 0x80 up to 0xDF, including a bare 10xxxxxx byte, announces one continuation. So "\x80\x80" passes, and so does the windows-1250 pair 0x8A 0x9A. Overlong forms and surrogates are never checked. The results code keeps its own stricter copy, which rejects overlong forms, surrogates and anything above U+10FFFF. I am dropping the XML version rather than tightening it, so that one strict check in common serves `fileSystemName` and the reader. I am also routing `putUtf8` and `utf16ToUtf8` through the common encoder, keeping '?' as the replacement and reporting it as loss.

The test here pinned the lax behaviour, so it goes with the function. Strict cases should probably be covered next to the common codec: lone continuation bytes, truncated sequences, overlong forms and the empty string. The reader tests should show that "Šš" bytes and "\xE9" after "<" decode through the code page.